The HTTP client tests have become padded and repetitive. Every check that a call fails with a particular error kind takes three lines: capture the error, verify that one exists, then compare its kind. A few rows and tests also repeat what neighbouring cases already prove. The suite should say the same things more briefly, so that each test's intent is visible at a glance and reviewers are not reading boilerplate. The tightening should keep every distinct behaviour that is currently pinned: invalid URLs, refused addresses, cancellation and file errors. It matches the trimming under way in the other record tests.

Right now `errorOf` runs a callable and returns an optional `HttpError`. Every test that expects a failure then repeats the same pattern: store the result, `QVERIFY` that it holds a value, and `QCOMPARE` its `kind()` against the expected `HttpError::Kind`. This appears in the redirect-to-a-bad-location test, twice in `invalidAddressesAreRefused` (once for `get`, once for `download`), in the pre-cancelled stop-token test, and in the download-into-a-missing-directory test. The only thing that varies between them is the call and the expected kind.

I want a small companion helper, `kindOf`, that forwards the callable to `errorOf` and returns an optional `Kind`. It holds the error's kind, or nothing when no error was thrown. Then each check becomes a single `QCOMPARE` of that optional against the expected kind. I prefer this to a macro or a helper that takes the expected kind and asserts internally. A QCOMPARE written directly in the test function still reports the failing line in the test itself and returns from that test properly. QTest's comparison macros only abort the function they appear in, so asserting inside a helper would let the test keep running after a failure.

The one edge case I have to keep is the "no error at all" path. Today the `QVERIFY(error)` catches it explicitly. With the helper, an empty optional compares unequal to any engaged optional holding a kind, so the `QCOMPARE` still fails. The meaning is preserved even though the separate verify is gone. I still need to check that QCOMPARE accepts a `std::optional<HttpError::Kind>` against a bare `Kind` in this Qt setup, and that the failure output is readable. If it is not, I can wrap the expected side in an optional. `std::forward` keeps the lambda's value category intact, and the conditional has to produce `std::optional(error->kind())` so both branches share a type with `std::nullopt`.

While I am in here I also drop redundancy. The "503" row in the status-and-body data adds nothing that the "500" row does not already establish about keeping status and body apart. `unroutedPathIs404` mostly exercises the fixture server's default behaviour rather than the client; the 404 data row already shows a 404 status reaching the caller intact. The assertions that follow these calls stay as they are: the check that no file appears at the refused download path, and the check that the cancelled request never reaches the server.

This is part of a wider trim. The update and progress record tests are collapsing their raw-value tables into round-trip loops and losing their variant tests. The version-comparison data is moving to a row lambda. So this file should follow the same spirit: fewer lines, the same coverage. The tests should still pin down the following. Refused redirect targets yield `invalidUrl` for `get`, and invalid addresses yield `invalidUrl` for both `get` and `download`. A pre-stopped token yields `cancelled` before any request is sent. An unwritable destination yields `file`.